Reading the entries of each folder during a large tree scan costs more than it should. For every folder we list, we open and close a new descriptor and a directory stream, and we allocate fresh buffers. Every name also goes through the full locale decode, even plain ASCII names, which make up nearly all of them. On Linux, scans of trees with tens of thousands of folders should spend less time per folder. The entries returned must stay exactly the same: the same names, kinds and decodability flags. Other platforms must keep working as they do now.

Today TDirectory::ReadEntries duplicates the held descriptor with openat on ".", hands that copy to fdopendir, and walks readdir until it runs dry. Then it calls closedir. For each entry it copies d_name into Native and decodes it with QFile::decodeName. If the decoded name contains a replacement character, it checks whether encoding the name again gives back the original bytes. The result goes into Decodable, and KindOf maps d_type. Each folder therefore costs an extra descriptor, a heap-allocated DIR stream and its buffer. In a benchmark that scans 100,000 files across many folders, that per-folder setup is a cost that can be removed. So is running the general decoder on names that are pure ASCII.

On Linux I plan to call getdents64 directly on FFd, reading into a thread_local 32 KB buffer. Scans may run on worker threads, so a per-thread buffer avoids both locking and repeated allocation. I loop until the call returns 0, which means success. A negative return means failure. Inside each filled chunk I step through the records by d_reclen. Because FFd is held by the directory object and may already have been read, I first lseek it to 0 and give up if that fails. One catch: if an error occurs after some entries were already pushed, entries is left partly filled while the function returns false. The readdir path does not have this behaviour, since it returns true once its loop ends, so callers may never have seen entries alongside a false result, and that is worth checking.

The per-entry work moves into a shared AddEntry so both paths build entries the same way. In it I add an ASCII fast path. If every byte is below 0x80, QString::fromLatin1 gives the same result as the decoder would. In that case the replacement-character check cannot trigger, so Decodable keeps its default. I should confirm that the default is true. Non-ASCII names still go through decodeName and the existing check. The non-Linux branch stays on fdopendir and readdir, now calling AddEntry.

As with readdir, getdents64 returns "." and "..". I keep passing them through, because the caller presumably filters them today. getdents64 also needs a glibc that declares it (2.30 or later) and may need _GNU_SOURCE, so the build setup should be checked. d_type can be DT_UNKNOWN on some filesystems. KindOf already handles that by returning Other, as before.

Tests should compare the entries from ReadEntries, including Name, Native, Kind and Decodable, against what a plain readdir listing gives for the same folder. The folder should contain ASCII names, valid UTF-8 names and names with invalid bytes. One test should read enough entries to need more than one getdents64 call with the 32 KB buffer. Another should call ReadEntries twice on the same TDirectory to show that the rewind works. The scan benchmark's count check already covers that the totals are complete.